When Vantaro ends in the middle of a recording, whether through a crash, a kill or a power cut, the audio files stay unfinished in the recordings folder and no meeting is ever made from them. The user loses that conversation unless they dig the files out by hand. The next time the main window opens, such leftover recordings should come back as meetings with transcripts. Each transcript should say that the end of the recording is missing.

Today ContentViewModel turns a recording into a meeting only when it is stopped. The meeting is stored and a TranscriptionJob goes to transcribeInBackground. markInterruptedTranscriptions marks meetings whose transcription never finished, but a recording that was never stopped has no meeting at all. So its files are orphaned. I want a static coroutine, run when the main window comes up, that takes a weak ModelContext pointer because the window may close while it runs. It finds recording files that no stored meeting claims, and not the recorder's current or last recording either. Each one becomes a meeting dated at the recording's start and given the length of its audio. The coroutine then transcribes them one after another, the way stopped recordings are transcribed, but without holding the stop guard, so a new stop is never blocked by old files.

The job needs an interrupted flag. Its transcript also needs a closing note, which a separate static function builds from that flag and from audioEndsEarlyAt. The note is empty when nothing is missing, so that function is easy to test on its own. Some edge cases matter:
- a recording may be missing its microphone or system file;
- the file of the recording running right now must never be taken;
- a meeting's partner microphone file counts as claimed.

Tests should cover the note text for each case and check that claimed files are left alone.